When a sender and a receiver run on the same JACK server, so that both share one clock, the frame synchroniser should hold only one block plus a small reserve of about 0.3 ms. That latency should not move, however much the network delay jitters within a cycle. A device stall (an xrun) should cost at most a block of silence and leave no lasting extra delay. Lateness that keeps coming back should raise the reserve once, and then be covered from then on. None of this is pinned down by a test today, so a regression would go unnoticed.

The existing `FrameSync` tests drive `push` and `capture` with timestamps and then check what `stats()` reports: `fillMs` against `targetMs`, `resampling`, and `underruns`. That says how full the buffer is. It does not say how late each sample a listener hears actually is. It also does not catch a repeated or skipped stretch that leaves the fill looking right. For the one-clock case I want to measure the latency itself, sample by sample.

I plan to write a small simulation helper, `runOneClock`, in an anonymous namespace. Cycle j starts at `cycles(j)`. The block captured in that cycle arrives `delay(j)` later. The receiver pulls one block per cycle, `pullAfter` into it. Before each pull, the helper pushes every block that has arrived by then, in order. Both functions are passed in, so one helper covers a steady clock, a stalled device and occasional late blocks. The pushed samples carry a code: `f % 32768 + 1` scaled by 1/32768. Each sample's value therefore gives its capture frame modulo 32768, and the offset of one keeps real audio apart from silence. Values of the form k/32768 are exact in a float, so `lround` recovers them cleanly. The 32768-frame period is far above any latency these tests expect, so the modulo arithmetic that recovers the capture frame is unambiguous. Everything before the first non-zero sample is skipped. After that, silence is recorded as -1.

I prefer this to just asserting on `stats()`. The stats describe what the synchroniser believes about itself; the code shows what actually comes out. For the first test I want the pseudo-random delays to be reproducible, so I use a fixed LCG seed and produce delays between 10 % and 60 % of a cycle. I run it at 64, 256 and 1024 frames for 20 seconds each. The test asserts that no silence occurs once playing and that the lowest and highest latency are equal. It also asserts that the latency lies between one block and one block plus the reserve (0.3e-3 × 48000 frames) plus one, and that there are no underruns.

The stall case needs a hand-built `cycles`. Cycle 1000 starts 40 ms late, the next one follows 300 µs after it, and the rest go on from there. With a delay of 0.3 of a period, the late block reaches the receiver after its next pull. The test expects at least one underrun and some silence, with no silent run longer than a block. It also expects the final latency to equal the one measured at block 500, and that latency to stay within a block plus the reserve.

The third test makes every 500th block arrive 1.5 periods late. The first late block should only cost silence. The second one, within seconds, should raise the reserve. So the test expects exactly two underruns, an early latency of at most a block plus the reserve, and a final latency between two blocks and two blocks plus the reserve plus one. The exact count of two is what pins "raise once" down. If the synchroniser kept climbing, or never adapted, it would fail.

These tests probably need the synchroniser's reserve and underrun handling to behave exactly like this, so that code still needs a look. On the sending side, the real path also has to be quick enough for a sub-millisecond reserve to make sense. Polling every 1 ms is too coarse. The sender thread should sleep until just after the next block is due and run at a real-time priority below JACK's own threads. The simulation here does not exercise that part.